Two problems with appending to DVDs. First, `vemor-cli disc-info` prints only a numeric disc status. After an interrupted burn, the user cannot see that the last session is still open, that nothing can follow it, or that `vemor-cli close-session` fixes it. The free-block figure in that state also looks too large. Second, a DVD-RW that already holds one incrementally written session refuses a second one that a DVD-R of the same size accepts. The room it reports after the first session looks like the size of that session's track, not what is left on the disc. Both should behave correctly and be explained in plain words.

Today `disc-info` prints the profile, a bare "disc status" number, erasability and session numbers. A disc left by a killed burn shows "disc status: 1", the same as a disc with every session closed. Nothing tells the user the last session is open or what to do about it. I want a "state:" line that says this in words, built from the `TDiscState` that `ReadDiscState` fills. For an unfinished session it should say "the last session is open" and point to "vemor-cli close-session". After closing, it should say "closed (finalized)" or "appendable", depending on how the burn was written. The killed-burn test already branches on `atOnce`, so the expected text can follow the same flag. If `ReadDiscState` fails, the line is simply left out, so the other lines keep printing as before.

The free-space figures need their own checks. In the killed-burn case the free blocks should be no more than the capacity minus what the first track recorded. In the test I write that as less than capacity minus `recorded` plus one, so reporting exactly the remainder is allowed.

The DVD-RW case is the real bug. I probably have the wrong number for the room after the first session: on a DVD-RW it seems to come from the first session's track rather than the disc. So a second, larger session is judged not to fit, even though the same sequence on a DVD-R works. The test should compare the two media directly instead of only checking DVD-RW. For each kind it inserts a fresh disc, burns a 1 MiB source, and reads the free blocks from `disc-info`. That figure must be above 2000000 blocks and no more than the disc capacity. Then `burn --import` of a 20 MiB source must succeed and leave two sessions on the medium. `SCOPED_TRACE` with the kind name shows which medium failed.

To read those numbers I need a small helper that finds a "NAME: N" line and parses the number, returning -1 when the line is missing. It searches for the name after a newline, so "capacity" does not match inside "disc capacity". That also means I must check that `disc-info` really prints lines with exactly the names the tests use, "free blocks", "capacity" and "disc capacity". If "capacity" is missing, the -1 makes the killed-burn bound fail loudly rather than pass by accident, but a missing "free blocks" line would let it pass. `std::stoll` stops at the end of the number, so trailing text on the line is harmless.